Listing a large archive through the command-line front end prints hundreds of thousands of lines, and building the text of those lines takes most of the run. The printed output must stay byte-for-byte the same: the same fields, tabs and dates, and the same escaping of control characters and backslashes in names and comments. What has to improve is the cost per line. Listing, testing and extracting big archives from the command line should be limited by the library's own work, not by formatting messages.

Today printingCallback clears a per-run std::string `line`, has formatMessage build the message into it, and then appends it to `buffer`, which is written out in large pieces. formatMessage is built from small helpers: appendNumber, appendDigits, appendDosDateTime and appendEscaped, each going through std::string's append or `+=` operator. A file-stats line therefore makes about two dozen separate appends, each with its own capacity check and size update, and the finished line is then copied a second time into `buffer`.

The cost is in that per-append overhead and the extra copy, not in the work itself. So I want to size each line once and write its bytes through a raw pointer. A small Writer class can grow the target string by a given room when it is built, keep a `char*` into the new space, and when it is destroyed, resize the string down to where the pointer ended. Its put, number (std::to_chars, bounded at 24 bytes), digits, dosDateTime and escaped methods do the same jobs as the old helpers, and escaped uses a hex table in place of snprintf. With that in place, formatMessage can append straight onto `state->buffer`, so `line` goes away from RunState, and its initializer in run() loses a member. Simply calling reserve on the string would not help much, because each append still makes its checks.

The room has to be known before writing, and the only part of a line with no fixed size is its one text field. That is why formatMessage first works out which text the message carries: the FileName of the file-stats messages (testing, extracting, listing, entry stats, updating, adding, status), of skipping, replace, password and file comment, the plain string for deleting and fixing, and the comment text for the archive comment. The archive comment is the one text whose length comes from its Length field and not from strlen, and a null Text has to give length 0. Each byte escapes to at most four characters (\xNN), so roomFor(length) is 160 plus four times the length. The largest fixed part is the status line: the message code, three int64 fields at up to 20 characters each, the 19-character date, two hex digits, the percent and seven tabs. That comes to about 110, under 160. formatDosDateTime keeps its behaviour with a room of 24 for its 19 characters.

Edge cases: a null text must write nothing after its tab, just as before. The file-stats branch returns early, and the destructor still trims the string there. The caller's string may already hold earlier output, so the Writer must start at the current size and leave that prefix alone. The zero fill from resize is a small price next to the removed appends.

The escaping rule itself must not change. Bytes at or above 0x20 pass through, except the backslash, so 0x7F and high UTF-8 bytes stay raw. Backslash, newline, carriage return and tab get their short forms, and every other byte below 0x20 becomes a lower-case \xNN.

Tests should pin exact strings for each message kind. That includes status with its percent, skipping with its reason, entry count and new disk, and an archive comment with an embedded NUL and a control byte, where Length and not strlen decides how much is printed. They should also cover a null file name, a name longer than 160 bytes made entirely of control bytes (the worst case for the room), appending to a string that already holds text, and formatDosDateTime for its edge values.